Several preloader displays each hand-write the same script fragments: emptying the progress bar at load, showing or hiding a numbered segment clip, and stepping the segment loop counter. These copies can drift apart. Each fragment should exist once and be shared, and the generated scripts should stay the same.

Today the pole and horizontal bar displays each push "progress", get the "ldrfg" member and set "_width" to 0.0 with their own inline action sequence. SegmentsDisplay::AttachLoadScript writes its own hide-segment sequence with a literal 7.0f and its own "i = i + 1, jump to loop, land done" tail. The shared AddSegmentRowScript already contains the same steps, as a local lambda and an inline tail. I am moving these into three helpers in this header: empty bar, segment visible or hidden, and next segment. The row script and the display classes then call them. The header needs the full LoaderScriptWriter definition, because the new declaration names the nested Label type, so the forward declaration becomes an include.

One edge case: the segments load script passes the literal 7.0f, and the helper uses kVisibleProperty. These must be the same value, so I need to check that constant before relying on it. A test should compare the emitted action bytes before and after for the pole, hbar, segments load and segment-row scripts.